"Mark all read" on a view sorted by date does not match what the view shows. The listing is a view of whole groups: a group appears when any of its links belongs to the site or page, and it is shown in full. Today "Mark all read" marks only the links that themselves meet the view's conditions, so the other links of a listed group stay unread and the badge does not clear. It should mark every link of the groups in that view, and "date" and "showed" should still narrow which of those links are marked.

At present removeAll turns all the condition lists into a single where clause over "link" through whereClause and appends it to "update link set showed = :showed". Every condition, whether site, page, date or read mark, therefore tests each row on its own. The listing by date now treats conditions other than "showed" as a scope that selects whole groups. The mismatch comes from removeAll not having made that split.

My plan is to split the conditions with makeFilter into two filters. The scope filter takes every key except "date" and "showed". The chosen filter takes those two. The update is aliased as x. When the scope filter is not empty, I prepend a recursive members clause to the statement, built by membersClause from the scope, and the where clause becomes scope over x or x.id in the members. The chosen filter is then added with "and", or with "where" when there is no scope. The filter gets rendered twice, in the CTE and in the where, and each rendering binds its own values into the same query, so the parameter names cannot clash. If either makeFilter call fails, removeAll still returns BadRequest. With no conditions at all the statement stays a plain update of every link. For the same reason, headCondition in update now takes the alias "h" explicitly.

I still need to check that membersClause walks groups the same way listGroups does, so that the set that gets marked is exactly the set the view shows. The recounts still run after the update. Tests should cover a few cases. First, a group whose head is on another page: marking the page's view read should mark the head too. Second, "date" should limit which members are marked. Third, calling it with no conditions should mark everything. Fourth, an unknown key should still give BadRequest.